The decoders for the three scenario binary files (line, parameter and cell files), the file-type-by-name check and the element-name lookup are declared in this header next to the scenario check code, far from the code that writes those files. The binary format should be described in one place, beside the writer, so reading and writing it can be changed together. Code that includes this header must keep compiling unchanged.

Today this header declares ErroreDecodifica, TipoFile with tipo_da_nome, decodifica_linea, decodifica_parametri, decodifica_celle and nome_elemento, alongside the check code for a scenario identity. The writing side, scrivi_file_scenario and the serializza_* functions, lives elsewhere, so one format is split across two places. I plan to move these declarations into output/scenario_files.h, next to the serializers and the FileScenario bundle that scrivi_file_scenario now takes instead of a whole StatoCompilazione. Then the encoder and decoder for each file sit together. The definitions probably have to move with them, which still needs a look. The file-system helpers also move from app to base, and the test includes follow them.

I could make every caller include the new header and drop the old names from here. Instead I include output/scenario_files.h in this header, so existing callers keep compiling and the move stays mechanical. The contracts must not change: a line file holds 2 × (L + 1) tagged elements, a parameter file exactly 87 records and nothing after them, a cell file one or more 15-byte records. Tests should keep pinning these down, ideally as a round trip from serializza_* through the matching decoder, with the state built as a plain FileScenario.